Today the proxy serves a request whatever web page sent it, as long as the Host header names loopback or a listed host. It also accepts a Host or :authority with a nonsense port, and the route listing prints each upstream URL as written, including any user:password or key in it. Only loopback pages, plus origins the user lists in the config, should be served. A malformed port should be refused. The listing should mask upstream credentials the way other recorded URLs are masked.

Right now `ProxyConfig` carries only `routes` and the optional `allowed_hosts`. `host_allowed` judges the Host name alone, with the port stripped, so a value like "localhost:99999" or "localhost:" passes. Nothing here looks at the Origin header. `RouteTable::listing` joins the raw upstream strings. I'll add an optional `allowed_origins` list next to `allowed_hosts`, empty by default. The defaulted `operator==` covers it without further work, but the JSON writer and `config_from_json` both need to handle the new member. Both member reads can share one helper for an optional string array, so a file without the member still loads. I won't fold origins into `allowed_hosts`. An origin carries a scheme and a port, and matching by name alone would also admit https and http pages on any port. So `origin_allowed` compares whole strings, ignoring ASCII case. Loopback origins pass only over http, with any port. "null" is allowed only when it is listed.

`host_port_valid` takes the port after a closing ']' for bracketed IPv6, and otherwise after the last ':'. It accepts 1 through 65535. A value with no port passes. An empty port, 0, anything over 65535, more than five characters, or non-digits fail. Tests should pin these cases:
- "http://localhost:5173" passes, while "https://localhost", a trailing slash and a path do not unless listed.
- Case is ignored in origin matching.
- "[::1]:8080" passes and "[::1]:" fails.
- Config files round-trip, and a non-string element in `allowed_origins` is reported as the wrong type.
- The listing masks upstream userinfo.